The updater's DFU-mode step claims to report success, but it always reports success, whether the port was closed and the device is assumed to be in DFU mode already or the "BOOT" request was sent. Errors surface as exceptions anyway. Callers are given the impression of a failure path that doesn't exist. The flow and the step's signature should say plainly that the step either finishes or throws.

Right now `enterDfuMode` returns a bool, but every exit returns true. There is the early return when `PortOpen()` is false, and the final return after the boot sequence, where an `EComError` is swallowed because the device is already restarting. `BitBtnClick` chains it in a short-circuit condition, `!firmware.isEmpty() && enterDfuMode() && !m_closeWhenDone`, so a reader assumes a false result is possible and would stop the dfu tool. It never stops it. Other failures, such as a port error while sending "BOOT", already reach the catch-all in `BitBtnClick`.

I'll make `enterDfuMode` return void and drop both return-true statements. I'll rewrite the caller as a nested block: when a firmware is chosen, enter DFU mode, then run the tool unless `m_closeWhenDone` is set. Keeping the `m_closeWhenDone` check after the call preserves the ordering, since that flag may change during entry. The header declaration changes to match. A test should show that `runDfuTool` still runs both when the port is closed and when it is open, and doesn't run with no firmware chosen or with `m_closeWhenDone` set.